Cancelling a scan, or hitting the scan time limit, can freeze the window when the scanner's backend never finishes its read or its stop. Cancel and the time limit should give the window back right away, while the device finishes in the background. A later scan should fail with a clear message rather than hang.

Today ScanJob holds the open device in handle_ behind a mutex. cancel() calls sane_cancel on it from the cancelling thread. run() keeps SANE started for the whole scan and waits for scanFrom. The dialog waits on a QFutureWatcher, so it can only return once run() returns. If a backend's read or stop never returns, the window stays stuck. Some backends stop by joining a reader thread they cancelled asynchronously, and a thread killed inside malloc can never be joined.

I plan to reduce cancel() to setting cancelled_, so a cancelled scan ends after the current read. scanFrom will hand the open handle back through an out parameter. Once the outcome is known, run() returns it and passes the cancel, the close and the SANE shutdown to a detached thread. That thread keeps a process-wide turn: a semaphore, because it is released on a different thread. ListScanDevices and the next run() take the same turn and fail with a busy error after a short wait. The dialog also has to run the job on its own detached thread, poll for the outcome, and report Cancelled once stopped.

Tests should check that a cancel returns promptly. When the child process fails, the test harness should report its exit status and stderr.